When the print host restores the fax panel's settings before it asks for the panel's view, and then saves without ever showing the panel, the restored sender name is lost. The save picks up an empty field instead. The summary loses the name too, and the popups do not show the restored image quality or cover-page state. Restored values should survive this order of calls.

In VextelPdeInterface::panelView(), the view is created lazily. The method sets the PPD, calls initializeControls() and attaches the sender name formatter, then returns the view. Nothing in that path pushes the panel's current values into the new controls. If restoreValuesAndReturnError runs first, it probably has no view to update. The view built afterwards then starts with an empty sender field and default popups. A save that reads from the controls writes that empty name over the restored one in host settings and in the summary.

My fix is to call updateUI() at the end of panelView(), after the controls are initialized, so a late-built view reflects whatever was already restored. I prefer this to having restore force the view into existence, which would build UI the host may never show. I still need to check that updateUI() is harmless when nothing was restored. The test sets the sender key, marks TKFaxCoverPageMode as None and TKFaxImageQuality as Photo, and restores before asking for the view. It should check that the field holds "Jane Doe", the quality popup reads "Photo", and the sender mode popup is disabled. After a save, "Jane Doe" should be in both the settings and the summary's "Sender Name".